The terminal code still offers a query for whether a size change is waiting to be followed, and it no longer seems to be needed. It should go, so there is one less way into that state. Two spots also read poorly: the one-line size check, and a bare `tcflow` call with no stated reason.

Today `size_change_waiting()` only returns whether `size_changed` is nonzero. It is declared in the header next to `follow_size_change()`, with its own comment. Callers that react to a resize probably go through `follow_size_change()` instead, so the query looks like leftover surface. I want to delete the definition and the header declaration together. The only other choice is to keep it "just in case", which leaves a second way to read the flag that nobody tests. Before deleting, I will search the project for callers. Any I miss will show up as a build failure, not as a silent change in behaviour.

While I am in the file, I will spread `size_fits` over several lines so its three limits read more easily. Its logic stays exactly the same. In `stop_with`, the `tcflow(1, TCOON)` before `apply_setting` and `endwin` looks arbitrary without context. It needs a comment saying that output stopped from outside would make the last writes hang. None of this should change behaviour, so the check is a clean build, with resize handling and stop or exit working as before.